Report definitions have no way to say how a field's numbers should look, for example "#,##0.00", so amounts print in whatever raw form the query gives. Workbook exports also head each column with the raw database field name rather than the caption the printed report shows. Both should follow the report definition, so that printouts and spreadsheets read as the users expect.

Today an Item in ReportDefinition carries only layout and barcode options, and the export in TFrmBB_FORM::preview writes data.data->fieldNames() as its first row. That gives users column titles such as internal field codes. To get the real heading I look up the detail cell whose text is "[detail.FIELD]", matching without regard to case, and take its left edge. Then I find the ColumnHeader cell or text item that starts at the same place, within 0.5. Matching on left position fits how these band layouts line a header up over its column. I do not want to add a separate caption option. When no match exists the result is empty, and the caller keeps the field name.

For formats I add a numberFormat string to Item, filled from a format= option. I apply it only to fields whose query values really are Int, LongLong or Double. That way text that merely looks like a number is left alone. The export also keeps QVariants, so numbers stay numbers without guessing with toDouble. Tests should pin down the case-insensitive field match, the tolerance on the left edge, the empty caption when there is no match, and that only numeric fields get formatted.